A reminder balloon today only shows its text. Users want to act on it straight from the notification: snooze it for 10 minutes or open Almanex. This should work on desktop notification services that support actions and on our own fallback popup. The test doubles for balloons and popups must cover this, so tests can check which actions a reminder offered and run them.

The test fakes record plain calls right now. RecordingBalloons stores each ShowBalloon call as text, title and kind. FakePopup stores each ShowPopup call and returns false when `possible` is unset. BalloonSink and PopupPort are gaining reminder entry points that take a set of snooze and open callbacks. Their default versions fall back to a plain reminder balloon, or a popup with timeout 0. If the fakes kept only those defaults, a test could see that a reminder was shown but could not get at its actions. So each fake needs to override the new entry point and keep the actions.

For RecordingBalloons, I reuse ShowBalloon with BalloonKind::Reminder so a reminder still appears in `shown` as before. I keep the actions in a parallel vector, resized to match `shown`. That way actions[i] belongs to shown[i], and balloons shown without actions just get an empty entry or none; the vector may be shorter than `shown`. For FakePopup, reminders go into their own list, and the fake honours `possible` the same way ShowPopup does. Tests should then pin down that the scheduler passes the actions through, and that running the stored snooze or open callback behaves the way a button press would.